The full-screen-by-hand code does not fit a browser build. In the browser, the page's full screen is the only full screen there is, and the desktop-only machinery does not belong there. That machinery remembers where a window was, checks whether a window manager looks after a display, and resizes windows to their display bounds. The browser build should leave all of this out. The shared window lookup must stay available to both builds.

In the anonymous namespace, ArenaWindow looks up the GL context record for a window id. It returns the SDL window, and fills in a Letterbox from the record's size and the drawable size, only for records of kind kContextWindow or kContextFullScreen. It sits in the middle of the by-hand full-screen helpers: the ByHand struct, FindByHand, the window-manager check and ToggleByHand. Those helpers work by saving where a window was and calling SDL_SetWindowSize with display bounds. That is desktop behaviour. Under Emscripten the page owns full screen, so these helpers have no meaning there. They probably also drag in platform assumptions, such as the note that only X can run without a window manager.

My plan is to guard the desktop-only block with #ifndef __EMSCRIPTEN__ and close it just before the namespace ends. ArenaWindow is not desktop-specific, so I am moving it above the guard to keep it compiled in both builds. I prefer this to guarding each helper separately, or to splitting them into a separate file. The helpers already sit together, so one guard keeps the desktop path readable and leaves the shared lookup in one place.

The public functions further down still need a look. Any caller of FindByHand, ToggleByHand or the window-manager check now needs its own Emscripten branch, or the browser build will not compile. Those branches should likely defer to the browser's full-screen request instead. A test should pin down two things: the desktop build still toggles by hand and restores the earlier position, and the browser build compiles and still resolves ArenaWindow for window and full-screen contexts.